Today the clock can only show planetary hours for Olten and its fixed table, and the context menu offers just "Tagesübersicht …", "Über velmora …" and "Ende". Users elsewhere want hours computed for their own place: sunrise, noon and sunset worked out for each day, times in the place's clock, and a plain sentence instead of the table during polar day or night. The context menu and every field's menu need a new entry, "Ort …", reachable by F3, for choosing a listed town or entering one's own place. The menu tests have to expect this entry.

The clock window's context menu currently holds the day overview action (F2), the about action, a separator and quit. Each field's own menu ends with a separator and those same entries. The tests in this file pin that order exactly. entriesOf checks the visible texts including the "—" separators. The accessible walk checks what a screen reader speaks, without separators. The tail check on field menus takes the last five entries. menuEntriesDoWhatTheySay triggers actions by index, and at index 1 it expects the about box.

I am putting "&Ort …" between the day overview and the about entry. It belongs with the other windows the clock opens, and this keeps the overview first, so the F2 check on the first action and the Ctrl+Q check on the last one still hold unchanged. A place can also be changed from every field menu, because those menus end with the window's shared entries. So the field menu tail grows from five to six entries, and the first entry still has to be the field's own. In menuEntriesDoWhatTheySay the about action moves to index 2, otherwise the test would open the place dialog and the about box check would fail. Adding a mnemonic means clashingMnemonics has to stay empty. "O" for Ort must not collide with the other entries, and the test already guards that for both menu kinds.

Testing the place dialog itself, and the day overview's polar sentence, is worth doing, probably in their own tests. That includes setTowns, which exists so tests can supply their own town list. What this file should pin down is the menu shape, the spoken names, the unchanged shortcuts at first and last position, and the entries still doing what they say at their new positions.